When a process request lists the same environment variable twice in its overrides, the child currently receives both entries. Which value it sees then depends on how the child reads its environment. A later override of a name should win, so that callers can layer settings predictably.

Today MergeEnvironment copies each inherited entry from environ unless some override starts with that entry's "NAME=" prefix. It then appends every override verbatim. Two overrides of QM_PROCESS_NEW therefore both reach the child, and getenv or the shell will probably pick the first one, not the intended last. I keep the existing rule that the "NAME=" prefix includes the '=' so FOO doesn't swallow FOOBAR, and I pull it into a small helper shared by both loops. An override is then emitted only if no later override carries the same name. I prefer this to collapsing overrides through a map because it preserves the caller's order. The quadratic scan is fine for short override lists.

For the test, I extend the existing environment test rather than adding a new one. It now passes QM_PROCESS_NEW=first before QM_PROCESS_NEW=added, and the expectation on the printed value of QM_PROCESS_NEW should still be "added". The replacement of the inherited QM_PROCESS_TEST and the working directory check stay as they are.